The stalled-device and vanished-device output stream tests are flaky on busy machines. When the test machine is loaded, a real "buffer underrun" can be reported before the injected fault. Each underrun is reported on its own line. The two tests then fail because they expect the error list to hold only the fault message. The suspended-device test already tolerates this, but the other two do not. All three fault tests should ignore real underruns and check only that the fault under test is reported exactly once, so they stop failing on slow CI.

Right now AStalledDeviceIsReportedOnceWithoutBusyLoopAndReleasedPromptly compares played.errors directly against a single-element vector holding "the audio device stopped consuming samples". AVanishedDeviceIsReportedOnceAndCallbacksStop does the same with "the audio device is gone". ReleaseEndsTheWaitForASuspendedDevice has already met the problem. It copies run.errors, strips every "buffer underrun" entry with std::erase, and only then compares. The other two tests run real playback for a few seconds through play_counter, so on a loaded machine an underrun ahead of the stall or disappearance is just as plausible. The exact-equality check then fails even though the stream behaved correctly.

I could copy the three-line erase into each of the two tests. I'd rather pull it into one small free function, placed after the Played struct and before play_counter, that takes the error vector by value, erases the underrun entries and returns the rest. All three call sites then read as one EXPECT_EQ. The suspended-device test keeps its comment about why underruns are dropped, and the helper's own comment states the reasoning once. Taking the vector by value keeps the caller's Played or FaultRun untouched, which matters because played is const in those tests.

The filter removes only the exact string "buffer underrun", so any other unexpected error still fails the tests. The "reported once" guarantee also still holds: a duplicate fault message would survive the filter and break equality. The CPU-time, release_took and infos-size checks stay as they are, since underruns don't affect them. This changes test code only and nothing in the stream itself.